The main window exposes its per-row address controls as a public member array, and the row layout is driven directly by the window. Tests and other code reach straight into that array. Row handling should live with its own page component, and the window should give read access to the rows instead of owning them directly.

Today the window holds `AddressRows` as a public member. Tests index it directly to get each row's caption, address, function and rg controls. Layout goes through `w.LayoutRows(48, 2)`. I want the rows to belong to a separate frame, which is why one test now includes `gui/pages/AddressRowsFrame.h`. The window then hands them out through an `addressRows()` accessor that still supports indexing with `[k]` and range-for. Laying out moves to `session.addresses.layOut(...)`, followed by a `refresh()` on the rows.

Keeping indexed access means every indexed row access changes only mechanically: `AddressRows[...]` becomes `addressRows()[...]`. I'm not changing their assertions. In this file, the unsaved-changes tests write through `addressRows()[1].address` where they wrote through `AddressRows[1].address` before. I still need to check that the accessor returns a reference, not a copy. The layout test binds `const auto&` to rows and expects the controls to match `findChild` by object name.